The command-line tool has two output problems. First, `show` prints one record per line and one field per tab-separated column. A description containing a tab, carriage return or line feed breaks that layout: the record spills across lines or gains extra columns, so scripts reading the output misparse it. Second, saving to CSV, or exporting memos as text, can write lines that will not read back as they were written. The desktop app asks the user about this, but the CLI says nothing. Memo export also bypasses the app's normal saving path.

Wanted: every `show` record stays on a single line with the expected columns. Text outputs warn on stderr about lines that will not read back. Memo export fails cleanly and leaves the target file intact.

`OneLine` currently replaces only `\n` with a space, and `Show` does not use it for cell text at all: each `GetCellText` result goes straight between tabs. A description like "a\nb\tc\rd" therefore adds both a line break and an extra column. I'll make `OneLine` turn LF, CR and TAB into spaces in a single pass over the characters. I'll also run every cell in `Show` through it. That guarantees one printed line per record and one field per column. A test should save a ledger whose description holds all three characters. It should then check that `show` prints exactly one newline and the right number of tab-separated fields, with the description collapsed to spaces.

Memo export currently builds the bytes with `CTextFile::WriteMemoText` and commits them through its own `QSaveFile`. That duplicates what the document layer does and skips its read-back confirmation. I'd rather call one document-level export entry point, `CDocumentFile::ExportMemo`, so the CLI and the app share one way of writing files. The document-file side is moving to a safe-file helper anyway, so a private `QSaveFile` here would fall out of step. I still need to confirm that `ExportMemo` has the signature I expect and reports failure by returning false. Once it does, the `QSaveFile` include goes away and a failure maps to `Failure(IDS_EXPORT_FAILED)`.

The read-back check in the document layer asks through the message box with `MB_OKCANCEL | MB_ICONEXCLAMATION`. In the CLI, message boxes go to the `CCliMessageSink` installed in `Run`. Right now I keep only a pointer to its text list, which is enough for `Failure` but does not let me tell a question from an error. So I'll keep a pointer to the sink itself and read both `m_texts` and `m_types`. I still need to check what the sink answers for an OK/Cancel box. If it answers OK, the save goes ahead and the user should see why it was questioned.

After `SaveLedger` and after memo export, I'll go through the sink and print each OK/Cancel entry as "pennyfold-cli: warning: …" on stderr, passed through `OneLine`. The check is `(type & MB_TYPEMASK) == MB_OKCANCEL`, so icon bits are ignored. Printed entries must be removed from both lists, with the index advancing only when an entry stays. Otherwise `Failure`, which reports the first collected text, would report the warning instead of the real save error when a later step fails. `Failure` itself only changes to read through the sink pointer. The pointer is cleared at the end of `Run`, and the helper does nothing when it is null.

A few edge cases matter. Native saves never ask, since the confirmation returns early for `KIND_NATIVE`, so no warning appears there. The texts and types lists must stay in step, so I remove from both together. The other hunks already cover the remaining CLI-visible behaviour: a wrong password no longer produces a second report box, and a failed write leaves the old file in place.

For tests, I want one that writes a CSV holding a year-50 date, which reads back as 2050. Saving or exporting it should exit successfully while stderr carries the warning. Another should fill a small disk so that a CLI save and a memo export both fail, the target stays byte-identical, and the exit status is non-zero.